The frame-memory test checks that the cache's accounting of a frame with every channel matches the memory it takes, but it prints nothing. When it passes or fails we can't see the real figures. It should report the frame size, the header's estimate, the accounted bytes and the resident memory growth.

Right now the test forks a child that measures things and sends back a struct with frameBytes, estimate, accounted and growth. The parent checks that the child exited cleanly and that the read returned the full struct. Then it asserts that estimate is within 1% of frameBytes, and compares against a tolerance of the larger of 10% of growth or 16 MiB. On failure gtest reports the values only inside the failing assertion. On success it reports nothing, so nobody can see how close to the margins a run came or how the numbers differ across machines.

I want one summary line printed right after the read is validated and before any expectations. That way it shows up both when a check fails and when everything passes. I'll print all four values in megabytes, dividing by 1e6 with one decimal place. That is readable, although the tolerance itself is in binary units (1 << 20), so the two don't line up exactly. I'm using std::printf rather than streaming into an assertion message so the line always appears. The file probably already pulls in cstdio, but I still need to check that. No other code needs to change.